Creating a starter database fails when the target path's folder does not exist yet, for example a fresh default location. Any caller, not just the command-line tool, should be able to hand over such a path and get the database created, with missing folders made along the way.

Today createStarterDatabase loads the history and formulas, then writes to path + ".partial" and renames that onto the target. Nothing makes sure the parent folder exists, so if it is missing, the partial file cannot be opened and the rename has nowhere to go. The CLI init command is gaining its own create_directories step for the default database location, but the GUI's formula page probably also calls createStarterDatabase. Fixing the folder in the shared function covers every caller instead of repeating the step in each one.

I will create the parent_path with create_directories once the inputs load and before the partial file is touched. I will skip that step when the parent is empty, as with a bare filename. A failure returns an Error that names the folder and includes ec.message(). The std::error_code declared later for the rename moves up so both steps share it. Existing folders must remain fine, since create_directories does not report an error for those. A test should create a database under a nested folder that does not exist yet and check that both the folder and the file appear.